The New Effects dialog keeps two separate dispatches from effect number to effect: one for the live preview and one for the final apply. They can drift apart, so the applied result could differ from what the user previewed. The dialog also builds its own OK and Cancel buttons, the same way several other dialogs do. I want one path that both preview and apply go through, and one shared way to create the standard OK/Cancel pair, so all dialogs stay consistent.

Today `ApplyNewEffect` switches on the effect number and calls `ApplySprayPaint`, `ApplyMonoNoise`, `ApplyColorNoise` or `ApplyMosaic` (with `amount` for both mosaic sizes) directly on the `TPixelGraphic`. `RunNewEffect` is a separate path taking a `TFastBMP` reference and work buffer, probably used for the preview. Two dispatches mean two places to update when an effect is added or its parameters change. I plan to have `ApplyNewEffect` build a const `TFastBMP` from the image, run `RunNewEffect` into a fresh work bitmap and copy the work bitmap back with `CopyTo`. That costs an extra copy, but preview and apply then share exactly one path. I still need to check what `RunNewEffect` does with an unknown effect number. The old default case left the image untouched, and copying back an unfilled work bitmap could overwrite it. I also need to confirm mosaic still gets `amount` for both dimensions. A test should apply each effect both ways on the same input and compare the pixels, and should cover an out-of-range number.

The OK/Cancel code is the same in this dialog, red-eye reduction, barrel and the filter dialog form: `EngineText(42)` and `EngineText(43)`, OK as the default button, clicks wired to accept and reject. I'll move it into a shared `AddOkCancelButtons` helper in a new dlg_buttons header. The helper returns the two buttons, because the filter form keeps `fOK` and `fCancel` and sets their minimum size afterwards. Barrel adds its Help button after the pair. Tests should check the button texts, that OK is the default, and that each button closes the dialog with the right result.